The module-panel accessor on the main form is declared const, yet it builds panels lazily, inserts them into the cache and hooks up their click signals. That needs a mutable cache and a const_cast. The accessor should honestly show that it changes the form.

Today modulePanel is const, but on first request it creates a ModulePanel, inserts it into the column layout, stores it in m_modules and connects its clicked signal to moduleClicked. To make that compile, m_modules is marked mutable and the body const_casts this into a "self" pointer used as both connect context and lambda capture. Any caller holding a const form can therefore quietly change the widget tree. I'll drop const from the declaration and the definition, remove mutable from m_modules, and connect with this directly, capturing [this, module]. Dropping the const_cast is then plain cleanup.

The risk is const callers. Any const member or const reference that calls modulePanel will stop compiling, so I need to go over the call sites and either make them non-const or give them a separate const lookup. There is no runtime change: the cached panel comes back the same way and the click still reaches moduleClicked. A test should check that repeated calls return the same panel and that a click triggers moduleClicked for the right module.